Script files (autoexec.cfg and config.cfg) are always read and written as Latin-1. When a script was saved in another encoding, such as UTF-8 or Windows-1251, its text shows up garbled, and the user cannot change it. The user needs to see which encoding each script uses and to choose another from the View menu. Otherwise, editing non-Latin text means corrupting it or being refused on save.

Right now the file commands load every script through latin1ToUtf8 and save through utf8ToLatin1. Any character beyond one byte is refused on save with the message that "a script file cannot hold" it. Once documents carry their own encoding, the file commands will detect it on load and encode with it on save. The main window then has to surface that encoding. I'm putting the menu and the status-bar label in their own EncodingControls object instead of more MainWindow code. It adds an Encoding submenu under mnuview with an Autoexec and a Config menu, one checkable item per encoding. It also adds a permanent status-bar label that reads, for example, "autoexec.cfg: UTF-8 · config.cfg: Latin-1". MainWindow only owns it, hands it a callback and calls its refresh(). That callback runs chooseEncoding inside binding_->run, so any pending field edits are bound around the switch, and it passes dialogs_ so chooseEncoding can ask the user when it needs to. If chooseEncoding returns a notice, the callback shows it as a status-bar message.

The encoding changes silently whenever a script is loaded, a new one is started or a game folder is opened. So scriptsChanged must call refresh(), which re-ticks the right items and rewrites the label. scriptsChanged may run before the constructor has built the controls, so refresh() is skipped while encodings_ is still null. Tests should pin down two things. The checked item and the label should follow a load of a differently encoded file. Choosing an item should call the callback and refresh the label.